Switching the unbounded universe between a two-state and a multi-state rule copies the live cells through its own routine, separate from the batched copy the engine race uses. I want one shared copy path so every engine switch carries the cells over the same way.

Today UnboundedUniverse calls an unqualified copyCells in three places. The first is the constructor from a HashLife, which fills a StateHashLife. The other two are in setRule: one copies a StateHashLife back into a HashLife, and the other copies engine() into a new StateHashLife. EngineRace already exposes static copyCells overloads that set the live cells of any Universe alive in a HashLife or TileLife target, a batch at a time. The copy into HashLife can use the race's version as it is, because the source parameter is a plain Universe.

The gap is a target overload for StateHashLife. I'll add one that goes through the same copyInto. In the header a forward declaration of StateHashLife is enough, with the real include in the race's source file, so the header stays light. Then all three call sites qualify the call with EngineRace::. The local helper probably goes unused after that and needs a look to delete it. Tests should check that a two-state to multi-state to two-state rule round trip keeps every live cell, that constructing from a HashLife under a multi-state rule keeps the cells, and that an empty pattern copies cleanly.